Today a report line whose blank tail comes after its last comma is read inconsistently. Such a line can stop looking like a blank section separator, and a report's last field gets split differently than in the other readers of the same data files. Trailing blanks after the last comma should count as no cell at all, and report fields should split exactly as the data-file cells are split everywhere else.

At present IsShortLine treats a line as blank only when its raw size is at most one character. A line like "," followed by a space or two is therefore not blank, even though those blanks after the last comma carry no cell. SplitReportFields uses datafile::SplitCellsBeforeCommas, which takes only the text before each comma. The last field of a line that does not end in a comma is probably dropped there, while the CSV type reader and the merge now split with the data file's cell rules. I want one rule in every reader, so I will strip the line with datafile::WithoutBlankTail before the length check and switch the splitter to datafile::SplitCells.

Because I reuse the shared helpers instead of trimming locally, a blank tail means the same thing here as in the merge and in ReadCsvFileType. Tests should check three things. First, that ", " and a lone "," both count as short. Second, that a line with a real value after its last comma keeps that value as a field. Third, that a blank tail after the last comma adds no field.